When the main window is closed while a book has an edit it cannot store, the book refuses the close and an error message appears. The window stays open, but the program has already given up its role as the first instance. Later starts then run beside it instead of handing their books over to it. A refused close should leave the program fully working, including receiving books from later starts. A test should cover this so the regression cannot return.

In TMainForm::closeEvent, the FCanClose branch is the final pass. On the first pass the code collects the book forms into FClosingForms and asks each one to close. Right after that, and before any book has answered, it calls FGuard.reset(). If a book then refuses because storing its pending edit fails, the main form stays visible and keeps its books, but the single-instance guard is already gone. That is why a second start with a book path runs as its own program instead of handing the book over.

My fix is to reset the guard only inside the FCanClose branch, where the close is really going ahead. It runs before StorePlacement and before the tray icon is hidden. Nothing in between should care about the guard. Keeping the guard alive through the close attempt has a cost, though. A bring-to-front request can now arrive while the close sequence is running, and calling ShowFromTray at that point would fight the close. So OnBringToFront should check FClosing first. I'm assuming FClosing is set during the attempt and cleared again when a book refuses. I need to check that it really is cleared; otherwise later bring-to-front requests would be ignored for good. I also want to confirm that a handed-over file arriving mid-close is harmless.

For the test, I open a book and add a trigger that makes every UPDATE of dat on memos abort with 'refused'. Then I make a pending edit, answer the message box, and close the main form. The message must mention "refused", the window must still be visible, and there must still be one book form. After that, a new SingleInstanceGuard must get HandedOver for another book, and that book must show up as a second form. Last, I drop the trigger and close cleanly.